When the RTC is on and someone types a new HEXT without pressing Return, then clicks the RTC's HEXT radio, a check may stop the click. Either a question is answered Cancel, or the typed HEXT is refused outright. In that case the model keeps its HEXT, but the RTC read-out can still be computed from the typed value, so the page shows a frequency the design does not have. The RTC read-out should always show the HEXT the model holds, across every family that has one. We also need a test that pins this down.

The read-outs on these pages should follow the model, not the text sitting in an edit box. This file already covers several of those roads: a USB clock re-tuning the PLL, a new page showing the RTC, a refused check, and a clock-out falling back. The RTC has one road left. HEXT is typed without Return, and then the RTC's HEXT radio is clicked. That click commits the pending text. For some values a check stops it. A 25 MHz crystal is a valid HEXT, but no pll_ms brings it into the PLL's 2–16 MHz range, so a question is asked; answered Cancel, the click is taken back. A 30 MHz value is no crystal at all and is refused. In both cases the model's hextMhz stays where it was. I suspect the RTC read-out probably still takes its input from the typed text rather than from the model.

The same issue shows up in the flexible series' USB HS PHY read-out. Its test used to say outright that it follows the typed text. It is being reworked so the PHY shows the model's HEXT while a value is pending, and only follows a new value once it is taken with Return. The RTC read-out should follow that same rule. I would rather read hextMhz from the model in the refresh path than try to roll back or re-read the edit text after a cancelled check. Reading the model covers every road at once, including ones no test names yet.

On the test side, I first pull the RTC lookup into a small helper. Families name the read-out either "ertc_ReadOut" or "rtc_ReadOut". The existing new-page test already does this fallback inline, so both tests should share it. The HEXT radio has the same naming split, "rtcsel_RadioButton_hext" or "rtcsel_RadioButton_2", but only the new test needs that, so it can stay inline there.

The new test is data-driven over the series. For each one it applies setup steps through PendingEdits::setUp, which for the flexible parts means pllmode=1. It then turns the RTC on through rtcswitch_ComboBox index 1 and checks that the HEXT radio exists and is enabled. It records the model's hextMhz and types the new HEXT with typeOnly, so there is no Return. It queues Cancel answers for any question boxes and clicks the radio. I queue four answers because I do not want the test to depend on exactly how many questions a family asks before it gives up.

The assertions are that exactly one message box was shown, that hextMhz is unchanged, and that the RTC read-out text equals what the model's 8 MHz HEXT gives on that series. The expected strings differ by family: 62.500, 250.000 or 4000.000. They come from each family's own RTC divider, so I write them out per row instead of computing them in the test. Requiring exactly one box also catches a refresh that raises a second complaint about the stale text.

Rows should cover both kinds of stop, the cancelled question and the refused value, and span the R720/R750/E105 flexible parts and the fixed R610, R740, R960, R810, R910, D515, R620 and R650. Before trusting these rows I still need to check which families ask the pll_ms question for 25 MHz and which refuse 30 MHz. Other families with an RTC may need rows too. The header comment of the file gains one more clause for this road.